Importing frames into a large archive gets slower as the archive grows, and reading history or exporting from a big file is slower than it should be. Each new frame lands at a scattered spot in the stored frame table, so every batch rewrites pages all over the file. I want imports to stay fast as the archive grows, and read-only opens to read faster too. Duplicate detection by frame bytes must keep working. Exports and history must still list frames in arrival order within a second, and the separate ordering counter should no longer be needed.

Today the frames table uses the hash of a frame's bytes as its INTEGER PRIMARY KEY. The rowid is effectively random, so each insert goes to an arbitrary leaf of the table's B-tree, and those leaves hold the full byte blobs. A batch import therefore dirties pages across the whole table, which fills the cache and the WAL. Arrival order is kept in a separate column, `seq`, fed from a one-row `counters` table that `Add` reads at the start of every transaction and writes back at the end. The untimed index and the history primary key are both built on `seq`.

The scattered writes come from choosing the hash as the row key. What I want is for rows to be appended in arrival order. The hash then only needs to be a lookup key. So `id` becomes a plain rowid that SQLite assigns on append, and the hash moves to its own column, `INTEGER NOT NULL UNIQUE`. That way only the small unique index takes the random writes; the wide rows land at the end of the table. The insert uses `ON CONFLICT(hash) DO NOTHING` and `selectFrame` looks up by hash and returns `id`. The probing loop stays as it is: on a collision it compares the stored bytes with the incoming ones and moves to `ProbeFrameHash` if they differ. The wal_autocheckpoint comment should then say that the hash index is what gets touched repeatedly.

Once rowids follow arrival, `seq` carries nothing the rowid doesn't already hold. I could keep the counter and just stop using the hash as the id, but then I'd be keeping a second, redundant ordering, plus a read and a write per batch. So `seq`, `counters`, `selectSeq`, `updateSeq` and `nextSeq` all go. History is keyed by `(received, frame)`, and the untimed index is on `id`. Ordering by `h.frame` within a second gives the same arrival order `seq` gave. For a new frame, the history row takes `sqlite3_last_insert_rowid`, read only when `sqlite3_changes` is 1, so it always names the row just inserted. When a frame arrives again with an earlier time, the delete and reinsert of its history row use that same `id`. `FillHistory` loses its `seq` column.

Rowid order equals arrival order only as long as SQLite keeps handing out max+1. Without AUTOINCREMENT it could reuse ids if the last rows were ever deleted. I believe frames aren't deleted, but I should confirm that. The bigger question is migration. The version-1 schema text itself changes, so an archive created under the old layout still has `seq` and `counters`. I need to check how the open path handles version numbers: either bump them, or make sure old files get rebuilt or refused instead of meeting statements that no longer match their tables.

Other code has to follow. The history reader in another file orders by and selects on `frame` instead of `seq` in `Load` and `Nearest`. The header comment on `FrameHash` should no longer call the hash the frame's id. I'm also moving `cache_size` out of the read-write branch and adding `mmap_size`, so read-only opens used for export and history browsing get the larger cache and memory-mapped reads.

Tests should cover several cases. Adding the same bytes twice stores one row and counts one addition. Two different frames forced onto the same hash are both kept through probing. Untimed frames export in the order they arrived. Timed frames with the same `received` value come out in arrival order. A frame re-received with an earlier time moves its history row and leaves no stale row behind. `Nearest` still finds the right frame and reports its source count.